The supplier invoice import screen does the importing and marking of received e-invoices itself, with SQL and stored procedure calls mixed into widget code. That makes the rules hard to test and to reuse. The work should live in a piece without widgets, and the screen should only ask and display.

Today TfSupplierInvoiceImport keeps a TdmCon& dm_. Its importRow builds a StoredProc for o_efact_furn_ins_qor_unu_msg_toate on each call and passes glUser and the row's key. Its mark(bool) runs UPDATEs on anaf_e_fact_msg_toate and anaf_e_fact_furn_msg directly. The "already imported" check sits in ButtonScrieUnuInQORClick, read from the grid's current row. Because of this, the rules (refusing, error text, the order of the updates) are tied to the widget. I will move them into invoice_import::SupplierInvoiceImport, held by value as import_ and built from dm, and drop dm_.

The screen then only turns a grid row into an Invoice through invoiceAt, reading the key, nr_doc_xml, and whether data_ins_qor and nr_doc_qor are null. refreshList gathers the refresh and reload. One edge case matters. A Refused is thrown before anything is sent to the database, so it passes straight through without a refresh. Any other failure still refreshes the list before it is rethrown, so the row shows what was recorded. Tests should pin down three things: a refusal on a marked invoice calls nothing, a database error still refreshes the row, and the error text of mark and unmark names nrDocXml.